The history menu in the Magic popover's header can only be opened by clicking its button. That makes it hard to capture or check the open menu in automated runs or screenshots. When the app is launched with `--magic-history-menu`, the menu should open on its own shortly after the button appears.

Today MenuIconButton is a QAbstractButton that paints a circled symbol and fills its QMenu through m_fill only when the user clicks it. Nothing opens it programmatically. I want the button to simulate its own click a set delay after each time it is shown. That way the real click path runs, with the same menu fill and positioning, and I don't need a second route that pops the menu up directly. A negative m_openDelayMs means "off", so existing buttons behave exactly as before.

In showEvent I call the base class first, then arm a QTimer::singleShot that uses the button as its context object. If the button is destroyed, the timer is dropped. I also check isVisible() before calling click(), because the popover may have hidden it during the delay. MagicPopover turns this on for the history button when launchArguments() contains the flag, and that function can be overridden in tests. A test should show the button with a delay set and check that the menu appears. It should also check that hiding the button before the delay ends prevents the menu from opening.